The module dialog tests check the frame's "something changed" flags (m_bAnalogOutputChanged, and likewise the analog-input, thermocouple-input and power-meter flags) by comparing them with the integers 0 and 1, and the fixtures reset them with 0. These flags only ever mean yes or no. Comparing them with exact integers ties the tests to one numeric encoding, reads poorly, and fits badly if the flags are held as real booleans. The tests should check that a flag is set or not set, and reset it to false, without changing what each test verifies.

In the Modbus tests for the 6359, every check on m_frame.m_bAnalogOutputChanged is an EXPECT_EQ against 0 or 1. The tests use that flag to pin down a timing rule: the frame learns of a new row only when the configuration write actually goes out on the wire. A Setting click leaves the flag at 0, and the tick that sends the frame raises it to 1. A refused write, a Setting while the port failed to open, and a Setting while the module is silent all expect it to stay at 0. The 6359p, 6359, 6384, 6386 and 6530 suites check their flags the same way, and the 6359p, 6359 and 6384 suites reset them with plain 0.

The flag means "the row was written back", so it is a yes-or-no value. Equality with 1 is a stricter claim than the tests mean to make. A caller that sets the flag to any true value other than 1 would fail, and the failure would say nothing about the behaviour under test. If the frame members are probably meant to be real bools, comparing them with integer literals also mixes types, which some compilers warn about and which makes the intent harder to read. EXPECT_TRUE and EXPECT_FALSE state what is actually meant.

I could leave the comparisons and write them as EXPECT_EQ(flag, true) and EXPECT_EQ(flag, false). That is only a cosmetic change, and with a BOOL-style integer member EXPECT_EQ(flag, true) would still reject non-1 true values. The truth-value macros accept whatever boolean-testable value the flag has, so I prefer them. The fixtures that reset the flags before each case, such as the loops in the 6359 and 6384 suites and the second half of the silent-module test, should assign false rather than 0 so that setup and checks agree.

The meaning of each assertion has to stay exactly as it is. Every "0" becomes EXPECT_FALSE and every "1" becomes EXPECT_TRUE, with no assertion dropped or reordered. The streamed messages stay attached, such as "the refusal takes the write-back back" and "nothing has gone out yet", because they explain why the flag must still be clear at that point. In the silent-module test the flag has to stay false across the read that follows the miss, and turn true only on the tick that sends "010608120001". That ordering is the point of the test, and it must survive the rewrite.

The other suites need the same treatment so that the project is consistent. That covers m_bAnalogOutputChanged in the 6359p and 6359 tests, m_bAnalogInputChanged in the 6384 test, m_bThermocoupleInputChanged in the 6386 Modbus test and m_bPowerMeterChanged in the 6530 RTU test. Any other test that still compares one of these flags with an integer should probably be found and changed too, so that no mixed style is left behind. Whether the frame class itself changes the flag type is a separate question that still needs a look. The test changes are correct either way.

No new test is needed. The existing cases already pin down the behaviour that matters: the flag is clear after the click, set only once the request leaves, and left clear on refusal, on an open-com error, while the module is silent and on address refusals. After the rewrite they should pass unchanged against the current dialog code, which shows that only the form of the checks has changed.